Once a live call's save has been abandoned, for example when the computer goes to sleep while another connection holds a lock, the writer refuses every later write. "Riprova" can then never store the call, even after the lock is gone. Abandoning should give up only what is under way or queued, so a retry can still save the call.

Today abandon() is one-way. In the threaded writer it sets the queue's abandoned flag, and the worker loop drops the queued jobs and returns, so the thread ends. From then on post() sees abandoned and fails every new job with the abandoned result. The synchronous writer keeps its own m_abandoned flag and fails in the same way. The database connection's stopWaitingForLocks() also stays on for good. That made sense when abandoning only meant the process was ending, but sleep uses the same path, and then retrySave() has nothing left to write through.

My fix is to have abandon() drop only what is running or queued. The worker takes the queued jobs, clears abandoned, calls a new waitForLocksAgain() on the store's dbQueue, fails those completions, and keeps looping instead of returning. post() stops checking the flag. The synchronous writer never queues or waits, so its abandon() can do nothing. The interface comments and the connection comment need updating to match. A test should pin down that, after the abandoned stop leaves the controller in error with canRetry(), retrySave() reaches Saved and the loaded call has its note bullets and one segment.